The noisy Salzburg replay session always draws its receiver noise from one fixed seed. So the ground-motion figures can only ever be judged on one draw. We want to make other draws of the same kinds of noise over the same flights, from the session maker with `--seed N` and from tests. The stored session must stay exactly as it is.

Today `noisySettings()` hard-codes `s.noise.seed = 20261208`, and `makeNoisySession` only takes the airport file. Nothing outside can ask for another draw. The gap, repeated line and late line are pinned to fixed line positions anyway. So the only thing that varies between draws is the seed, and I make it a parameter of both functions. I name the stored value as a constant in the header and use it as the default argument. That keeps existing callers and the stored `.rtrec` byte-identical. I considered a global or a separate "reseed" step on the settings, but a parameter is more direct.

A session file made with a different seed should say so. So when the seed differs from the default, the title gains a sentence naming it. The default draw's title stays untouched. Seed 0 probably means no noise at all, so the command line has to reject it, along with negative or non-numeric input and `--seed` without `--noisy`. A test should check that the default seed reproduces the stored session. It should also check that other seeds still produce the flights' aircraft.